Object detection with the CenterNet model still runs through OpenCV's dnn module. The hand, face, salient-map and benchmark code are all moving off it onto the project's own inference executor. The aim is that every model runs on one engine, so OpenCV's dnn dependency can go and all models behave the same way. Detection should keep its current results: the same letterboxed 512-pixel RGB input in the raw 0..255 range, the same heat-map and box decoding, and the same class labels.

Today detectObjects fetches a cv::dnn::Net from loadModel("centernet.onnx"). It builds a blob with rgbBlob at scale 1.0 and calls forward for "heatmaps" and "boxes". It then reads the class count and grid size from the shape of the first output, and throws a runtime_error if the class count differs from kCocoClasses. That last check is the only reason stdexcept is included, and opencv2/dnn is included only for the Net. The other detectors are moving to engine::Network, which loadModel now returns when given the input dimensions and the expected shape of each named output. I want this file to match them.

Since the shapes are declared up front, I no longer read them from the output. I add kGrid = kInput / 4 as the heat-map side. I declare the input as {1, 3, kInput, kInput}, "heatmaps" as {1, kCocoClasses, kGrid, kGrid} and "boxes" as {1, 4, kGrid, kGrid}. HeatMaps is then built from the fixed constants, with stride kInput / kGrid, and the hand-written class-count check goes away. That check now depends on loadModel rejecting a model whose outputs do not match the declared shapes. It still needs a look in model_files to confirm that a mismatch fails loudly rather than reading past the buffer. The input is filled with writeRgbPlanes at scale 1.0f and offset 0, which keeps the raw 0..255 planar RGB that rgbBlob produced before.

A test should check that detection results on the tests/vision_objects photos are unchanged; the thresholds in the comment were measured on those photos. It should also check that a model with a different class count or grid size is refused at load time.